The main-thread responsiveness benchmark no longer builds, because the library manager now needs an API client for submitting users' own wallpapers for review. It should build and measure the same things as before. It submits nothing, so it needs no working submission service.

In longestMainThreadBlock, WallpaperManager is built from a braced list of services. The list passes `idle` for the wallpaper service slot and for desktop and lock screen. The manager's Services struct is gaining a `LantoAPIClient& client` member between `service` and `desktop`. Because the members are references taken in order, the benchmark's list must gain a matching entry in that exact position. Otherwise every later argument shifts by one and the code will not compile. The list has to become settings, cloud, service, thumbnails, screens, displays, account, idle, client, idle, idle, scheduler, support, and so on.

I could write a fake client here, as the model tests do with FakeWebService and a short idle timeout. But the benchmark never submits, so a real LantoAPIClient on defaultBaseURL() is the least code. Constructing it probably makes no requests; that is worth a quick check so the timing stays the same. A comment should say the client is never asked. The benchmark's measurement and wait loop stay unchanged. The check that matters is that the benchmark builds and reports a longest gap much like before.